Two incumbent-weight tests, IncWeights NodeModelOffsetsAndSchemesFollowTheRunNumber and IncWeights ArcModelUsesTheArcAndItsReverse, each copy the same hand-written loop to find the arc from the first test node to the second. The duplication makes the tests noisier and easy to let drift apart. I want that lookup written once and shared, with both tests behaving exactly as they do now.

Right now both tests start `edge a` at nullptr, walk every edge in `g.graph.edges`, and assign `a` whenever source is `g.nodes[0]` and target is `g.nodes[1]`. Then they `ASSERT_NE(nullptr, a)`. The loop is identical in both tests, and more tests in this file will probably need the same arc. I'll move it into a small file-level helper next to `numberColumns`, taking `DiGraph&` and returning the edge or nullptr. Each test then binds the result to a `const edge a`, and the `ASSERT_NE` stays in the test body. Keeping the assertion there, and not inside the helper, means a failure still reports from the test that hit it. It also keeps the helper a plain function, since a gtest fatal assertion can only sit in a function returning void.

One subtle difference: the helper returns on the first match, while the old loop kept going and so picked the last match. If the fixture graph ever holds parallel arcs between those two nodes, the two would pick different arcs. These fixtures most likely have one arc per direction, but it's worth checking how the graph is built. Nothing outside this file needs to change. The tests themselves are the check: both should still pass, including the `oppositeArc` lookup on the arc found.